The updater accepts an embedded image that sets the last two bytes of the device's last page, where the device itself writes its application signature. With such an image, every update erases the application and then fails at the signature. In the other case it marks the application valid before the last page is verified. Such images should be refused before anything is programmed.

Today ImageFitsDevice only checks that the image's highest used page is not above job.lastPage. Once that holds, it accepts the image whatever the image holds at the device's signature location. The device writes its signature into the last two bytes of its last page after programming every page, so those bytes must still be 0xFF. Any other value but the signature's own makes the signature write fail on each run, after the erase. The signature's own value would mark the application valid too early. So when the page is exactly job.lastPage, I also require ImageBuffer at base + DEVICE_SIGNATURE_OFFSET and the byte after it to be 0xFF. A page below lastPage leaves the device's signature page erased, so it passes as before. The buffer is pre-filled with 0xFF, so an image that simply does not cover those bytes is fine.

The header comment of PrepareAndValidateImage has to mention the new condition. The embedding tool's CheckSignature should refuse the same bytes rather than warn, but only on the type's last page. A test should embed an image covering those bytes with 0x00. It should expect the "Error" box, no CMD_SET_FLASH_KEY packet, untouched flash, a still-valid app and no run command.